When the cloud service refuses the device lookup with an HTTP error, the job report should also carry the error text the service sent, with any control characters escaped. A hostile or broken service could otherwise clear the screen or garble the terminal and log.

The data for failingServiceLetsTheJobRun covers a bare HTTP 500 on the device lookup. That case expects only "the device lookup (GET device) got HTTP 500 Internal Server Error". What the service says in its JSON body is the most useful part of such a failure, but passing it through verbatim lets an escape sequence such as ESC[2J reach the operator's console. I want the reason put in parentheses after the status text. Bytes below printable range should become \x followed by two lower-case hex digits, and printable characters such as "[2J" should stay as they are.

I'll pin this down with a new row. The fake service answers 500 with the body {"error":"a\u001b[2Jb"}, and the row expects "(a\x1b[2Jb)". I still need to check whether the test's fake service already reads a "status:body" spec like "500:..." or whether it has to learn to. The escaping belongs where the failure text is built, probably in the host cloud client, so it covers every request and not only the lookup. A body that is not JSON, or that has no "error" field, should keep today's plain status message. That is why the existing "lookup 500" row stays unchanged.